Own date lines that fall on the last day of a month are not yet checked. 31 January, 29 February in a leap year, 30 June, 30 November and 31 December should each become a date line at the right day of the year. An impossible date such as 31 June should be skipped. Off-by-one errors at month ends would put lines on the wrong day or drop them silently.

setzeDatumslinien in mode '2' reads the entries of s.Datumslinien, such as "31/01    ( 31. Jan )". It fills DatumslinienTabelle with a label like "31.01." and the day of the year in Tage. The existing test only shows that non-date entries are skipped and that an empty result falls back. Month ends are where a day-of-year conversion most easily goes wrong. The causes would be a wrong month-length table, February without the leap day, or a bounds check using the wrong comparison. So I want a test that pins those cases down. Whether the current code already handles them still needs a look, and the test will tell.

I use Par.Jahr = 2024 so that 29 February is valid and 31 December must come out as 366. I don't hard-code day numbers, apart from the final 366. Instead, the test adds up an explicit leap-year month-length table, which keeps the expectation independent of the code's own table. I add one impossible entry, "31/06", between valid ones. The test then expects it to drop out of both Text and Tage while the order of the rest stays the same. The dialog side probably wants a matching check that entering 3106 raises one error prompt and is not stored.